Logging sent messages is slow when many acknowledgements arrive in a batch. Every record operation opens the database connection again from the same connection text. Each time, that text is re-parsed, the file path re-resolved, the file looked up on disk, Qt's connection registry searched again, and a fresh cache key string built for every statement run. For large batches this repeated overhead adds up.

Reusing a kept connection and its prepared statements should cost as little as possible. A file that was deleted or replaced must still never be written through an old handle. Malformed connection texts must still fail with the same message.

Right now `Connection::open` calls `isOdbcConnectionText` on every call. `openFile` then runs `detail::dataSource` on the text and passes the result through `paths::resolve`. It asks the pool for an idle connection by the resolved path, and the pool identifies the file on disk before handing a name back. After that, `openFile` fetches the handle with `QSqlDatabase::database(name_, false)`, which searches Qt's registry. `execute` then builds a key by joining the SQL text, a separator character and the parameter count, and looks up the kept statement with it. The records open the very same text for each operation, so all of this work repeats for identical input.

The first saving is to remember what a connection text means. I'll keep a small per-thread record of the last text seen: whether it is ODBC, and the data source it names. Per-thread fits because Qt connections belong to the thread that made them, and it needs no locking. A default-constructed record holds a null string, which would compare equal to a null argument, so I also recompute whenever the cached text is null.

If `dataSource` throws, I cache an empty source. `openFile` then calls `dataSource` once more purely so the original error message still reaches the caller. Errors stay identical, and the usual case avoids the exception entirely.

The second saving is on the pool lookup. When the source text names the file directly (I still need to confirm exactly what qualifies), I first look for the newest idle connection opened with that same text. This needs one look at the file to compare its identity with the one recorded at open, and skips `paths::resolve`. If the identity differs, that connection stays idle and I fall back to the full-path lookup. The full-path lookup already discards stale handles, so the rule about replaced files keeps a single enforcement point. On a hit, the path is restored from the record.

The pool now stores the `QSqlDatabase` next to each file and hands it back, so neither the reuse path nor `giveBack` needs the registry. A connection taken by path also records the text it was taken with, so the next open can hit the fast path. That means `connectionOpened` and `takeIdleConnection` gain the source as a parameter.

For statements, I'll key the cache on the SQL text and the parameter count as a pair instead of concatenating them. Lookup no longer allocates a string, and the signatures of `keptStatement` and `keepStatement` change to match. I chose these targeted shortcuts over caching whole open connections per text, because the pool's file-identity check must keep running on every reuse.

Tests should pin down several behaviours:
- Opening the same file text twice reuses the kept handle.
- Replacing or deleting the file between operations forces a fresh open and never writes to the old file.
- A malformed text still raises its original message, including on a second attempt with the cached empty source.
- ODBC texts still take their own path.
- Statements with the same SQL but different parameter counts stay distinct.
- `lastInsertId` stays correct when a reused handle brings a kept statement.